When an error message pops up while someone is typing quickly, an Enter or Esc that belongs to their typed run answers the box unseen. The run was meant for the page, so the box vanishes before it is read and the page loses that key. A message should accept Enter or Esc only from a key that begins a run: one typed after a pause, the first key after a click, or the first after another box was answered. A run's Enter or Esc should stay for the page, after the box. Questions keep taking their keys at once.

Today a message box takes any Enter or Esc that arrives while it stands and keeps every other key for the page. The test of this builds its keys with Key(code), which carries no time, and its cases type Enter or Esc straight after digits, Tab, Ctrl+S or F1. The box then closes on a key the person typed in rhythm with the page, without seeing the box. Someone typing "1, Tab, Enter" at a steady pace does not answer an error they never saw, and the page should get that Enter once the box is gone.

My rule for a message is that its Enter and Esc count only if the key begins a run. A key begins a run if a pause comes before it, or if it is the first key after a click, or the first after another box's answer. The code suggests an easier measure, the time since the box appeared, but that is wrong. An Enter typed on at 250 ms a key is still part of the run, however long after the box showed. So the gap that matters is the one to the key before. The input layer probably has to remember when the last key was taken, and forget that time after a click or a box's answer. Questions are different: their answer matters, and J and N are their own letters, so they go on taking their keys at once.

For the tests, Key gets an optional time with a default of -1, which keeps the keys typed ahead without a time. A small helper types a box's keys 100 ms apart from the clock's 0, and a Pause entry in the list adds 1.5 s before the next key. The existing message cases get a Pause before their Enter or Esc so that they still expect the box to take it. The question cases stay as they are.

A new test pins the run itself. Before any box the program takes 'a' at 0, so the clock is running. In one case '1', Tab, Enter, Up and Enter come at 250 ms steps, then Esc at 2500 and '7'. Every run key, both Enters included, stays for the page, and only the Esc after the pause answers the box. After a click inside the message but clear of its button, an Enter 50 ms later is taken. When two messages come in a row, an Enter at 1850 right after the first box was answered at 1750 answers the second. An Enter on a message right after a question's Enter is taken too. A question takes a run's Enter at 750 and answers yes.

There is an edge to watch. Where exactly the pause threshold lies is left open by these cases: 250 ms is a run and a 1250 ms gap is a pause. Two of the Xvfb tests that answer a box with Return now sleep 1.2 s first, so that the Return begins a run. That suggests the threshold has to stay below that sleep. I should check the other driven tests that answer messages right after typed keys, since they may need the same pause.

Other expectations around these tests shift separately, such as B001 showing 0.000 before an edit and empty connections' errors being said only once. I need to keep the box tests consistent with them.